Loading a board file that turns out to be invalid wipes out the board already in use. This happens for a RAM region that wraps past the end of the address space, and for a bad fault setting. A failed reset should report an error and leave the previous board working exactly as before.

Today `Simulator::loadBoard` begins by resetting everything. It assigns `board_ = spec`, clears `targets_`, resets `faults_`, the time scale, the command cost and the log, and only then builds targets and RAM/flash regions. Any throw partway through, such as a RAM section whose device is beyond the chain, therefore leaves a half-built or empty simulator. A region with base 0xFFFFFFFFFFFFF000 and size 0x1000 also is not rejected at all, since base plus size wraps to zero. My plan is to build the new targets and RAM into a local vector first, with the wrap check added there, and only then move the old board, targets, faults, scale, command cost and log limit aside. If a later step such as flash backing or fault parsing throws, I restore them.

The test extends the broken-board fault case. It writes a board with the wrapping RAM region and expects reset to return -1. It then writes a board with `ErrorOn=nonsense` and expects -1 again. Finally it checks that `tremlets_control_board_name()` still reports "demo" and that a two-byte read at 0x20000000 after `Bringup(21)` still returns zeros.